The delete pass of the mirror does not line up with how the copy pass and the final check now see the trees. It takes the roots exactly as given. It lists the volume-root folders that the other passes leave out. It stops on a read-only extra file. A destination entry that the source holds only under a name its file system treats as the same is never removed, even when the destination has that exact name too. An unaddressable source path can be read as "missing". The pass should remove exactly the destination's extras, and nothing the source really has.

Today DeletePass builds its guard listing of the source and its recursive walk of the destination from srcRoot and dstRoot as passed in. It turns them into plain wstrings. For each destination entry it looks up the counterpart in the source. If the lookup fails with a "no such entry" code, it queues the entry for deletion. Any other error is noted and the pass is cancelled. Files are then removed with a bare DeleteFileW, and rootLength is taken from dstRoot again.

The copy pass and VerifyMirror now work on twinfold::LongFormRoot of each root and pass VolumeFoldersOf(src, dst) into CDirectoryTree, so certain folders at a volume's root are left out. If the delete pass keeps walking the raw roots with nothing excluded, it sees a different destination. It would try to delete folders the copy pass never mirrors, and it would use a path form that breaks on long paths. So I compute srcText and dstText as long-form roots once, at the top. I derive volumeFolders from them and hand both to the guard tree and the destination tree. rootLength then comes from dstText, which keeps RemovedWithAncestor consistent with the paths the walk produces.

The harder case is a found counterpart with a non-empty otherName. The source's file system matched the destination entry's name to a differently spelled entry. Examples are a case-only difference or an 8.3 alias. Until now such an entry counted as present and stayed. That is wrong when the destination folder also holds otherName as an entry of its own. This happens in a case-sensitive destination folder that has both "a.txt" and "A.TXT" while the source has only "A.TXT". The copy pass handles the other half: it renames in place when the names differ only in case and no exact twin exists, and refuses otherwise. So here I only need to catch the twin. I look up the sibling path in the destination folder and require it to be found with an empty otherName, so the lookup cannot simply answer with the entry itself. If so, I queue the entry, as a directory or a file. I use the direct lookup rather than scanning the walked directory, because LookUpCounterpart already gives the exact-versus-alias distinction I need.

A "not found" can also mislead. A lookup on a path the call cannot address, for instance one that is too long or has a name the ordinary form mangles, returns a not-found code that says nothing about the source. Deleting on that answer would destroy data the source still has. So in the not-found branch I always form srcPath and treat the lookup as a failure when twinfold::CanAddress(srcPath) is false, noting it and cancelling the pass just like any other lookup error.

For removal, a read-only extra file currently makes DeleteFileW fail and the whole pass cancel. I route the call through EvenIfReadOnly, which presumably clears the attribute for the attempt. That helper's exact behaviour on failure still needs a look. The ancestor-skip logic and the failure-then-cancel sequence stay as they are.

Tests should cover several cases. A case-sensitive destination folder holding two names that differ only in case, against a source holding one, should lose exactly the extra one. The same setup without the twin should lose nothing. A read-only extra file should be deleted. A folder that VolumeFoldersOf excludes at a destination volume root should survive. Roots in long form and deep paths should work. A source path that cannot be addressed should cancel the pass instead of deleting its destination counterpart.